Names containing terminal controls still get through. Today only C0 controls and DEL become "?". C1 controls (as UTF-8 or as stray bytes) and direction-changing characters can still rewrite or reorder what the terminal and reports show. Error messages to stderr are not cleaned at all, and the JSON report carries these characters raw. Every output should hide them. Letters of any script should stay, and JSON should keep the same characters for a parser.

Right now `printable` replaces only 0x00-0x1F and 0x7F. A name with U+009B (CSI) encoded as UTF-8, a bare 0x9B byte, RLO, LRI, RLM or the Arabic letter mark still acts on the terminal. It can move the cursor or reverse text so "exe" reads differently. `say` in both CLI sources writes the message to stderr untouched. The JSON document is dumped with ensure_ascii off, so these characters go out raw. I will widen `printable` to cover C1 and the bidi set, but only as complete UTF-8 sequences or as 0x80-0x9F bytes outside any sequence. Valid letters and lone Latin-1 bytes such as é stay. Multi-line messages need their line feeds, so `say` gets `printable_lines`, which keeps \n.

For JSON, turning on ensure_ascii would escape every non-ASCII letter. I add `escape_hidden_controls` instead, which rewrites only the hidden characters as \u escapes. They can only occur inside strings, so the structure is untouched. Tests should pin the malformed cases: an overlong 0xC0 0x9B keeps 0xC0 and turns 0x9B into "?", a surrogate start keeps its first two bytes, and a cut 0xC2 at the end stays. They should also check that \n survives in `printable_lines`.